Indexed access only works when the data is a local file that can be opened by path. Data that lives elsewhere, such as remote storage reachable only through a Python callable that reads bytes at an offset, cannot be indexed or read. It should be usable like a local file, including BGZF data.

Right now DataFile is always built from an open platform::File, plus a path used in error messages and an optional inflate object for BGZF. Both read_file and read_data go through that file handle. open_index already plans to take a `read_at` callable, a size and a `fresh` flag for remote data. So DataFile needs a second constructor that holds a Python callable, `read_at(offset, size) -> bytes`, instead of a file. It may return fewer bytes only at the end of the data.

I keep a single class with an empty file_ rather than adding a subclass. The path and inflate handling stay shared, and BGZF inflation probably works the same once the raw bytes arrive. I add is_local() so that scan_plain skips memory-mapping when there is no real file. I also add a private read_through_python for the reads that go through Python, which need the GIL held. traverse must visit read_at_ as well, or the GC will miss it. Tests should read remote plain and BGZF data and check that the results match local reads. They should also cover short reads at the end and an exception raised by the callable.